The fixed-unit channel template can only derive from CT4Channel. A sensor unit whose channels need a more specialised channel class cannot reuse the template's behaviour: fixed unit code, calibration block by unit number, and optional gain forced to one. We want that template usable with such derived channel classes, so a weather sensor unit can be registered without duplicating it.

Today CT4FixedUnitChannel hard-codes CT4Channel as its base. The constructor forwards the adapter and channel number to CT4Channel, then calls setUnit(Unit) and requestCalibration(). setValueCalculator copies the record, sets calibrationGain to 1.0f when Gain is BlockGain::one, and installs a Calculator built with Unit, gain mode 1 and that record. A channel type that needs a subclass of CT4Channel, probably the one the new weather unit needs, cannot pick this up. I add a fourth template parameter, Base, defaulted to CT4Channel. Because it comes last and has a default, every existing instantiation compiles the same as before.

Once the base depends on a template parameter, unqualified calls to inherited members no longer resolve in the two-phase lookup. So setUnit, requestCalibration and installCalculator need this->. Base must take the same (adapter, channelNumber) constructor and still provide those members, and setValueCalculator must stay virtual in it for override to compile. A test should instantiate the template with a derived base and check that the unit is set, calibration is requested, and the installed calculator gets gain 1 under BlockGain::one.